In a new inspection report, the page flags are -1. Today the report master dialog shows every page box as checked, and the paging code counts all 17 pages as printed. That is not what the file means: -1 is "not set", not "print". A value in a file that is neither 0 nor 1, such as a stray 2, also counts as shown.

Wanted: only a flag of exactly 1 means a page prints. The dialog's boxes must agree with that, so a new document starts with every box clear and prints nothing until the user picks pages. Leaving the dialog should store 1 or 0 for each box, so what the user sees matches what prints and how the pages are numbered.

Right now IsPageShown treats a flag as shown whenever it is not 0. The header comment says this is on purpose: a new document's -1 shows its pages "as its report dialog's boxes say", until the dialog stores 1 or 0. The master dialog's boxes follow the same reading, so a fresh document shows all boxes checked for pages 0 through 16. CountPrintPages returns 17, and the page numbers count from the start as if every form were included. Any odd value in a file, like 2, also prints.

The underlying fault is the "not 0" test. Only 1 is a deliberate choice to print, and -1 and other stray values are not choices at all. The smallest fix is to make IsPageShown require flags == 1 and have the dialog's boxes read flags through that same rule. Then a box is checked exactly when its page prints, and the two cannot disagree. I could instead have the dialog store 1 for every -1 when it opens, keeping "checked" as the default. But that turns "unset" into "print everything" without the user asking, and leaves the odd-value case fuzzy. One predicate shared by printing, numbering and the boxes is simpler to reason about.

Edge cases. A confirmed page dialog, such as the cover opened with open=0, must still tick its own box, so flag0 goes to 1 once the cover is filled. On 退出 the dialog should write 1 or 0 for every box, so unvisited pages that were -1 become 0. Slots outside the range, such as kNoPage or 30, stay not shown. The repair record still has no box, since flag17 does not exist.

A lot of tests assumed the old default and need updating. In this file, the new-document test expects every box to be "0". The start-page test leaves flag3 unchecked and also checks flag4 before leaving, so the flags it stores are explicit. The "boxes show what pages print" test changes in these ways:
- A fresh form shows all boxes clear, and the count is 0.
- Opening the cover ticks flag0, and leaving stores 1 for the cover and 0 for the conclusion page, giving a count of 1.
- A reopened form shows a stray 2 as clear and a 1 as checked, giving a count of 2.

In the paging tests, a fresh document counts 0 pages. Flags of 0, -1 and 2 all hide the conclusion page, and the thickness pages are then numbered 5-1…5-2.

Other tests rely on all pages being visible and must set their flags on purpose. The GUI test that leaves the master onto the thickness sheet now sets the cover, contents, conclusion and thickness flags to 1 and the start to 5. It then expects 6-1…6-2. The full-report command test ticks flag0, flag6 and flag9 before showSelected and checks a scroll extent of five sheets. The Qt master check on flag3 now expects it unchecked.

The header comment for IsPageShown also has to change. It should say that the flag must be 1 and that the dialogs read flags the same way. Other callers that test flags directly may still use "!= 0" and probably need a look so they agree with this rule.